The Qt form view is overgrown. Its source carries the top-level window's event handling and the native network-configuration fields (a map of line edits built in place) alongside the browser and page logic. Split those concerns into their own units so the form view stays focused on the web page and is easier to maintain and test.

Today QtFormView builds the network-configuration screen itself through createNetConfig and keeps its fields in a std::map of QLineEdit pointers. Its source also defines FormWindow, a QWidget subclass that forwards activation, key, mouse-move, close and resize events to the view. It defines the windowFlags choice per FormKind as well. That is why the header forward-declares QLineEdit and the source pulls in layout and line-edit includes. I move the net-config fields behind a NetConfigForm type held in a std::unique_ptr and forward-declared in the header, so the header no longer needs QLineEdit. FormWindow goes to its own form_window header. Owning the form through unique_ptr means QtFormView's destructor has to be defined where NetConfigForm is complete, and I need to check that.

The behaviour should not change. The minimise-restore rule still skips FormKind::NetConfig, the detach-before-delete handling of the window stays, and close requests still go through closeRequested. Everywhere that read lineEdits_ now has to go through netConfig_. A test should open a NetConfig form and confirm its fields still read and write as before. It should also confirm that other window kinds still come back after being minimised.